Board polling is moving off the user-interface thread onto a worker. The graphs-on-simulator test still stops the main window's old timer and assumes each Timer1_Timer call has already read the board and drawn. It needs to follow the worker model so it keeps checking live plotting from the menus.

Today the test loads the main window and calls main.timer()->stop(), so only its own ticks reach the board. It opens the two temperature graphs and the voltage graph from the menus, then runs four ticks of 250 ms. Each Timer1_Timer is treated as finished when it returns, and at the end the test checks that the board is not lost. Once the board work runs on a worker, that timer is no longer what drives polling. A tick only hands off the work, so reading boardIsLost or the charts straight after it would race the worker.

I'll stop the worker's timer through boardWorker().stopTimer() and, after every tick, wait on the shared test::waitForBoard helper. The wait goes inside QVERIFY so a stalled worker fails the test rather than hanging it. I'm not adding a fixed sleep, which would be slow and still racy. The same change is needed in the other benches, the soak tool and the font test, and each needs the helper's include.